The brand grid's card delegate freezes on very long brand names. Today it passes the whole name into the kept card's cache key and has Qt word-wrap all of it into a four-line box, so a multi-megabyte name gets measured in full on every paint and stalls the event loop. A card only shows four lines, so it should never measure more than that. Cards should look the same for ordinary names, and end cleanly when a name runs past four lines, even for names of millions of characters.

In itemsTreeView::paint the name comes straight from BrandGridModel::NameRole and is built into the key for m_cards. paintCard then draws it with Qt::AlignCenter | Qt::TextWordWrap in a textBox capped at four line spacings. With a long name, both the key building and Qt's wrapping handle the whole string, and Qt lays out every line before it clips. That is where the thread gets held.

The fix has two parts. In paint, I cut the name down to what four lines of a card could hold, using the shared LongText::head with 4 lines and 400 characters. The same trimmed string goes into the key, so the key stays small too. In paintCard I stop using TextWordWrap and draw text that LongText::wrapped has already broken for the font, the box width and the number of lines that fit. That line count is textBox.height() / fm.lineSpacing(), clamped to at least 1 so a very short box still shows something. The stock card view makes the same change with its own three-line title, so using the shared helper keeps both grids alike. Changing only the key, or only the wrap flag, would leave half the cost in place.

Edge cases are a short or empty name, which should draw as before, a single word wider than the card, and a nameBox shorter than one line. A test should give a card a name of millions of characters and check two things: the paint keeps the event loop within the demo's hold limit, and the drawn text ends within four lines. It should also check that two names sharing the first 400 characters still draw the same visible card.